This header and several neighbouring headers have drifted from the project's clang-format style. Trailing comments are padded unevenly, function signatures wrap early even though they fit within the column limit, and the `_Pragma("GCC unroll …")` and `#pragma GCC unroll` lines are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The headers should be brought to exactly what the formatter emits, so that a format check passes with no diff and behaviour stays the same.

The code in this header works. The problem is layout only. Several declarations, such as `find_element_from`, `value_block_setup`, `value_block_pieces` and `value_block`, wrap their parameter lists sooner than the configured column limit requires. Their continuation lines also use alignment that the formatter does not reproduce. The field comments in `ElementFitRef` are padded with extra spaces so they line up across rows, and the formatter collapses that padding to a single gap. Running clang-format over the file therefore changes it, and a format check in CI or a pre-commit hook would flag it.

The loop-unroll hints are the awkward part. In `each_lane`, `block_clenshaw`, `block_rotate`, `block_rate` and `block_store`, I wrote `_Pragma("GCC unroll N")` on its own line above each `for`. clang-format does not see `_Pragma(...)` as a directive. It parses it as an expression, so it joins it onto the following `for` and indents the loop body as a continuation. The result reads worse, but it is what the tool produces. I see two alternatives. One is to fence these regions with clang-format off and on comments. The other is to switch to plain `#pragma GCC unroll`, which the formatter treats as a directive. I am not taking either one. Fences across this many small functions add clutter, and `#pragma` cannot go in every place `_Pragma` can, such as inside macro expansions. Accepting the formatter's output keeps the file in a state that round-trips cleanly.

The same pass touches other headers, and I will take the formatter's output there as well. In the Chebyshev three-term helpers, lambdas carrying `RR_INLINE_LAMBDA` get re-wrapped. In the transpose and `fmin_nodes` code, indented `#pragma GCC unroll` lines move to column zero, and so do the comments that sit directly before them. In the pairwise-sum helpers, trailing-return-type signatures join onto one line. None of these alter tokens. They only move whitespace and line breaks.

The main thing to confirm is that moving whitespace around a pragma cannot change what it binds to. `_Pragma` applies to the next statement in token order, and that is still the same `for` loop. Within a line, `_Pragma("GCC unroll 16")` still comes directly before the inner `for` in `each_lane` and `block_rate`. A `#pragma` at column zero is the same directive as an indented one. A comment moving to column zero between two pragmas does not separate the pragma from its loop either, because the comment is not a statement. Comment text and every expression stay unchanged.

Nothing else in the code needs to change, since no names, signatures or semantics are affected. If the repository has a format-check script or CI job, it should now pass on these files. Making sure the whole tree is run through the same clang-format version matters here, because versions differ exactly on lambda and `_Pragma` placement.

For verification, the format check itself is the test. Running clang-format again must produce no diff. The existing numeric tests for value evaluation, the Clenshaw sums and the pairwise reductions should pass unchanged. If generated code is ever compared, the object files for the affected translation units would probably be identical, apart from debug line information.